The main window has no way to run the table and index verification. Users need a Help menu ("Ajuda") with an entry "Verificação de Tabelas e Índices" that opens that check whenever the session starts ready. Without it, they cannot confirm that the database structure matches what the program expects.

Today the TMenuPrinc header exposes the startup result, the connection and the company list, and nothing else. The verification dialog lives in its own class, and the main window has to own one instance built on the shared connection. I only forward-declare Tcheck_tables in the header and keep a pointer member, defaulting to nullptr, with a checkTables() accessor. That keeps the dialog's header out of everyone who includes the main window. The accessor lets tests reach the dialog without digging through child widgets.

The dialog is created only when the outcome is Ready. Otherwise there is no connection, so the pointer stays null and callers must handle that case. In the constructor I add the "A&juda" menu and the action with stable object names, and I wire the action to exec. Tests should check that the action exists and that checkTables() is non-null after a ready startup.